The core computes one point at a time, so a region run's cost grows with every pixel, and the processor's vector units go unused. We want the core to be able to run several points at once, one per vector lane, with each point's results identical to a single-point run and independent of where it falls in a batch. Callers such as tests and benchmarks should be able to ask which instruction set the core runs on and how many lanes it has. Existing single-point callers of reset_out_var and the output record must keep working unchanged.

Right now reset_out_var is a plain function over the one-point output record. It saves TS2 and TC2, zeroes every field from ZEN1 onward, and then puts TS2 and TC2 back. The output record and the radiation partition are structs of plain floats, and the resistance inputs are plain floats apart from their zeta limits and integer region switch. That ties every piece of physics to one point. To run one point per vector lane, the real-valued records have to become templates over a lane type V. With V = float they are the existing one-point record, kept under the old names through aliases. With a vector of floats, each lane holds one point.

Once the output record is a template, the reset logic belongs in the header as reset_out_lanes over any V, with V{} used as zero. The existing reset_out_var then just forwards to it, so its behaviour stays as it is, including keeping TS2 and TC2. I prefer this to a second vector-only reset function. With two copies, the list of zeroed fields could drift between the paths. The static_assert that the float record is 44 reals still holds, because every field is V in the same declaration order.

The vector core also needs the per-point inputs gathered into one all-real record it can transpose into lanes. So this file gets ornax_point_lanes. It builds an Ornaxpointlanes<float> from the land and input records: the sun days from doy and year, then the hourly and daily forcing, canopy parameters and land albedos. Two conversions need care here. The integer water_flag becomes 1.0f or 0.0f, so the lanes can blend on it, and only a flag of exactly 1 counts as water. The sun days are computed once per point instead of inside the lane loop. I need to check that the Ornaxpointlanes definition has every field I assign, in the order the lane packing expects.

Outside this file, the new entry point ornax_lanes_run with Ornaxcorepoint takes a batch. A lane whose point finishes picks up the next one. When debugging is on, it falls back to one lane so that log lines stay in order. A test should pin down that each point's output, status, daily_failed and diagnostics through ornax_lanes_run match ornax on the same point exactly, for any batch order and size, including a batch not divisible by the width and water points. A test should also check that reset_out_var still keeps TS2 and TC2 and zeroes the rest.